When the plant overview is exported as CSV, a center name or state text that starts with "=", "+", "-", "@", a tab or a carriage return is treated as a formula when the file is opened in a spreadsheet. For example, a name typed as "=HYPERLINK(...)" would act instead of showing as text. Such cells should open as plain, readable text. The export should also give a readable state for centers whose state is unknown.

Today the CSV export builds each row with the center name as the first field, then the figure columns from plainNumber, then the state text. csvField quotes fields, but the quotes are only CSV syntax. A spreadsheet still reads a cell beginning with "=", "+", "-", "@", tab or CR as a formula. I'll add a small helper that puts a leading apostrophe before text starting with one of those characters. Spreadsheets show such a cell as text, and the name stays recognisable. I apply it only to text cells: the name and stateText(row). The number columns must stay plain numbers, or negative figures would turn into text. An empty string is left alone. Any quoting of a leading double quote stays with csvField.

CenterState::Unknown gets its own case in shortState, returning "unknown", so the switch covers every state. Tests should export centers named "=1+1", "-x", "@a" and an ordinary name. They should check that the first three come out with the apostrophe, the plain name comes out unchanged, and negative figures stay unprefixed.